When the settings key exists but has no UserDialog value, loading should reset the scope to its default of 1 and leave every other field of the plugin state as it was. The test only checks scope today, so a load that also wiped other fields would go unnoticed.

The MissingKeyOrValueLeavesTheDefaults case writes an unrelated "Other" binary value under settingsKeyPath. It then calls loadSettings and checks only that state.scope ends up 1. Every field starts at its default, so a loadSettings that wrongly reset or cleared the whole state would pass just as well as the correct one. To tell them apart, I first put non-default values into fields. I set scope to 4, firstSystem to 8 and staffSetExists[7] to 1. After the load, scope must come back as 1, while firstSystem and staffSetExists[7] must keep 8 and 1. That fixes which fields the fallback touches. I also reword the SCOPED_TRACE so a failure names this expectation.

A push test elsewhere sets pluginState.smartFilter = 1 before it pushes. Since this settings test expects smartFilter to default to 1, that line is probably redundant and can go. I still need to check that the push fixture really starts with that default.